The single-instance test class carries more setup than it needs. Every test case gets a fresh random key from an init slot, but only the hostile-peers case uses one. The naming helper takes an optional user argument purely so the naming case can pass fixed user names, which makes that case less direct than it could be. I want the test to read plainly: a random key only where it is needed, and the naming case checking the server name format against the public naming function. Coverage and the checks themselves stay the same.

Right now the class keeps a `key` member and an `init()` slot that fills it with a random 64-bit number before every case. The anonymous-namespace helper `nameFor(key, user)` defaults `user` to `Platform::currentUserName()` and forwards to `SingleApplication::serverNameFor`. The `serverNamePerUserAndFrameFormat` case uses that helper with explicit users ("user1" and "José") and compares against two full literal names. Everything else calls `nameFor` with only a key.

This is state and parameters with a single consumer each. The random key only matters in `hostilePeers`, where it keeps the case's marker and server names apart from the real product and from earlier runs. The user override only matters in the naming case. So I move key generation into `hostilePeers` itself. It is data-driven, and each data row runs the function again, so every row still gets a fresh key, just as `init()` gave one per row before. I should check that no other case reads `key` before I drop the member and the slot, though I expect none does.

I could keep the default argument and just drop `init()`, but then the helper stays two-purpose. It is cleaner to make `nameFor` always use the current user, and have the naming case call `SingleApplication::serverNameFor` directly. That is the function whose format we are pinning down. I factor out the shared `_sa_…_` prefix so each comparison shows only the per-user suffix. The comment saying the "José" suffix is the hex of the UTF-8 bytes is no longer needed once the prefix is split out. The expected strings stay exactly the same.

The test must still pin the exact names for both users, including the non-ASCII one, and the frame encoding bytes stay untouched. `cleanup()` keeps killing leftover products, clearing the product's marker and socket, and deleting this process's servers and shared memory. I only reword its comments into one line. The blank lines inside the namespace can go too; that is cosmetic.